The step that builds the .ari file (asking for settings, reading back the files, checking the limits, computing and writing) can only be reached from inside its own source file. Other code and tests need to run that step on its own and check its true/false result.

Right now `make_ari_file(Store&, Runtime&)` sits at the end of the anonymous namespace, which closes just before `save_results`. That gives it internal linkage, so nothing outside this translation unit can call it. Its job is self-contained: it works on `store.ari` and returns false when no .ari file was written, after reporting a "Cannot write …" message. The fix is to close the anonymous namespace right after `shown_save_name` and leave `make_ari_file` outside it. Helpers such as `shown_save_name` and `ask_ari_settings` stay internal. I don't want to expose the whole namespace, and I don't want a thin public wrapper around a private function either; that only adds indirection.

The comment above the function describes its contract. It probably belongs on a declaration in a header, with the same signature, so callers can see it. That header still has to be written or updated. I also need to check that no other translation unit defines a non-static `make_ari_file`, because the two would now clash at link time. A test should call `make_ari_file` directly. It should check two cases: the function returns true when the .ari file is produced, and false with the message shown when writing fails.